The magnifier, sticker and image categories in the editor's right panel have no panels of their own. Choosing one shows nothing useful. Each needs a real panel registered with the category panel registry, so that users can place magnifiers, stickers and images. The right-panel tests also need to keep working.

The production registry in registerAdjustmentPanels is getting factories for sticker, image and magnifier. One right-panel test, ARegisteredFactoryFillsItsCategory, temporarily registers its own counting factory for EditorCategory::magnifier. It checks that each visit builds a fresh panel, then cleans up by registering nullptr. Before, nullptr matched the empty default for that category. Now magnifier has a real panel, so clearing to nullptr would leave the registry altered. Any later test in the suite that expects the magnifier category to fill would then see nothing.

The fix is to restore the real factory, a lambda building a MagnifierInsertPanel, and to include its header. I could instead snapshot and restore whatever factory was registered before, but the registry may not expose a getter, so re-registering directly is simpler. The drawback is that the test now duplicates the production lambda. If that lambda changes later, the two could drift, which is worth a comment. Test order is the real edge case: the restore has to leave the magnifier factory exactly as production registers it.